Two comments in this header refer to ParseTicket and SnapshotAt with a leading capital. The functions they mean are probably spelled parseTicket and snapshotAt, lowercase first like the declarations here. A reader who searches for the capitalised names finds nothing, so the comments should name the functions correctly.

The comment above readTicketBytes says it reads a ticket "as ParseTicket reads it". The comment above readBetOdds says that, given `at`, it picks the snapshot "SnapshotAt chooses". The functions declared in this header start lowercase: readTicketBytes, readBetOdds. So the capitalised names are probably stale spellings, left over from a rename or just mistyped. I still need to confirm in the project that parseTicket and snapshotAt are the real spellings before I change the text. Searching the capitalised forms across the codebase would also show any other comments that need the same fix.

The fix only lowercases the first letter of each name and leaves the rest of both comments alone. Rewording them would risk changing what they say about accepted input, odds ranges or file versions. No code or behaviour changes, so no test is needed. A build is enough to confirm nothing broke.